When January is changed in the Simples monthly calculation form (04A), the later months are only brought up to date as the cursor passes through them. February's rate and Simples due can stay stale in the database even though the accumulated revenue has changed. Undo and redo are also not trusted to restore every computed month. This matters most for ME declarations with a state agreement. The declaration should be consistent the moment a value is confirmed, so verification raises no rate warnings. A declaration edited in the window should be written byte for byte as the command line writes it.

Today a month's column in the 04A grid is recomputed when the cursor reaches it. The existing caixaDoMes04A test depends on that: it types January and then uses `g.vai(3)` so that later months follow. A companion window test currently expects nothing to be stored while the window has the focus, with the value saved only when the focus leaves. So a January edit made in place leaves February through December stored with the old accumulated revenue, and their Linha_08 and Linha_09 values are wrong until someone scrolls over them. Verification and the written file read the stored rows, which is probably where the stray rate warnings and the mismatches against command-line output come from.

The fix belongs mostly in the load and recalculation code. There, a confirmed value gets stored at once, and a background load of a form writes the form only when recomputing it actually changes something. I want that check rather than an unconditional write. Compared with an always-save, it avoids rewriting every form on each load and keeps background loads cheap. The check has to treat "1234,5" as loaded and "1.234,50" as computed as equal, and also strip a trailing " %". It must also count a form whose table lacks a row for each value column as changed. RecalculaFichas then no longer needs to save transports separately when it is not asked to write. The receipt test also moves: inserted computed lines are now replaced by recomputation, so the expected total becomes 3 % of 12.345,67.

This test file has to pin the behaviour from the user's side. The first test imports the golden ME case in tests/golden/me_seis_meses, which has 30.000,00 a month from January to June, and opens 04A. It checks that February reads "3/900" and May reads "5.4/1620" as stored. It then types 90000 into January and asserts that February is stored as "5/1500" without the cursor ever going there, while May stays unchanged. Ctrl+Z, Ctrl+Y, Ctrl+Z must swing February between the two states and end exactly where it started, May included. I send the shortcuts to the focused widget so the real key path is used.

That test then runs VerificaDeclaracao and counts ERRO_PENDENCIA rows with message 000530, expecting zero. It writes the declaration with GravarDeclaracaoKVB into a scratch unit and compares the bytes with the .DEC file in the golden folder. That ties the window path to the command-line path on the law's own figures.

The second test covers the state-agreement case, which is harder because undo has to restore the agreement band in Linha_10 and Linha_11 for every month. I type 30000 into each month and tick the ICMS box where it is enabled, then raise January to 200000. Both the cells and the stored pairs must change. After undo, redo, undo, both must equal their earlier values. No month may keep a rate without its base, so an entry starting "0/" is accepted only as "0/0".

Since both caixaDoMes04A and the new agreement test need the same ICMS-plus-agreement-from-January setup, I am pulling that setup into a shared helper. I also need a fixture that opens an imported declaration through the Nova command. That brings in the import, profile, verification and file-writing headers, along with the standard filesystem and fstream headers for reading the written bytes.